A few statements in the serial route code run past the project's line-length limit. They are the open call in ouvre and the write exchange in WriteRegRS232. They should be wrapped to match the surrounding style, with no change in behaviour, so the file passes the project's formatting check.

RouteSerie::ouvre returns true if the port is already open, and otherwise opens it. It uses NomPortImpose when that is set and falls back to m_config.PortCom. All of that sits on one overlong line. In WriteRegRS232, the call to echange also wraps badly: the frame argument is followed on the same line by false, and the response length lands with r on the next line. I am reflowing neighbouring files to the same width, so I want these two statements to follow the same rule.

For ouvre, I break after the || so each operand of the short-circuit reads on its own line. For WriteRegRS232, I keep the trameEcriture argument whole on the first line and move false and modbus::longueurReponseEcriture together onto the continuation. The short-circuit, the ternary on NomPortImpose.isEmpty(), the argument order and the return codes 4, 3 and 0 stay exactly as they are. This is layout only, so there is no new behaviour for a test to cover. The checks are that the file still compiles and that the formatter has nothing left to change.